Two runners each start outside programs, read their output and enforce a time limit with their own copy of the same logic and their own result struct. One of them even names its output field differently. The process handling should live in one place so both behave alike and fixes land once.

Today ToolRunner::Result declares its own started, timedOut, exitCode, out and err fields and its own ok(), and ToolRunner::run drives a QProcess by hand. It sets the environment, empties stdin, waits up to ten seconds for the start, then polls against a deadline, kills on timeout and splits streamed output into lines. CommandRunner has its own Result with a single merged output field. I am putting this work into a shared platform::ProgramRunner. I let ToolRunner::Result inherit ProgramRunner::Result, not alias it, because it still needs found and failure(). ToolRunner::run then assigns the base part of its result through a static_cast.

The inherited ok() now also checks the new stopped flag. That stays false unless a stop flag is passed, so plain calls are probably unaffected. Streamed output now comes through the output sink, and leftover partial lines are flushed after run returns. I still need to look at failure() and at callers that use ok(). Tests should pin down the timeout, a program that is not found, and the final unterminated line being delivered.